Several source and test files do not match the project's formatting style. Many lines run past the column limit, including constructor initializer lists, long string concatenations, table rows, one-line loop bodies and one-line functions. A few spots are also laid out by hand in ways the formatter would not produce, such as trailing-comment alignment, an if/else on single lines, and a padded initializer table. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and any formatting check fail. The code should be brought in line with the formatter's output without changing behaviour.

In this test file, a handful of lines exceed the column limit. These are the TestServer constructor with its initializer list, one row of the SplitAddressTest case table, the single-line loop in FirstCharactersOfBodyTest, and the Fetch call in ConnectionAttemptHasALimit. None of them is wrong; they simply are not what the formatter emits. The same is true elsewhere in the project: the seed generator, the settler, string table, progress text, rotation parameters, update check and instance lock code all have long lines or hand-made layouts. The cleanest fix is to run the formatter over all of them at once and accept its output, rather than hand-wrap lines and risk drifting again.

I will not reshape the code itself to shorten lines, for example by pulling the port string in the connect test into a local or renaming helpers. That would mix a style pass with real edits and make review harder. Pure reformatting keeps the change mechanical, so a reviewer only has to confirm that nothing but whitespace, line breaks and split string literals moved.

The one place needing care is string literals. The zero-byte case builds its response from two adjacent literals, "…2\0" followed by "91", with an explicit length of 23. That split is not what keeps the escape a lone zero byte, since 9 is not an octal digit and could not be absorbed into a longer octal escape anyway. The formatter keeps the two literals separate and only puts them on different lines, so the bytes and the length stay the same, and the trailing comment about ending at the first zero byte stays attached to its case. Similarly, in the options seed list the filename-mask line is broken into two adjacent literals that join back into the identical text. I also need to check that comment alignment in the rotation parameters and the lambda-argument layout in the scheduled check are cosmetic only, which they are.

No new tests are needed, because behaviour must not change. The existing suites, covering address splitting, body extraction, fetch limits, settler debug lines, string lookups, the update check and the instance lock, should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched, and that the generated seed files come out byte-for-byte the same.